When a picture is opened in online mode, nothing starts its online configuration with the device: the document only leaves a comment saying this will come later. Closing such a picture also does nothing to end the link. Opening a picture online should start its configuration. Closing it should end that configuration cleanly before the picture's lists are unloaded.

Today CReportDoc::AttachNode loads the list, sets the title and m_document, and then returns. The comment there says the online configuration of a picture belongs to the device link and starts once that part exists. On teardown, the document closes other frames when the node is the project root, then calls Unload and clears the pointers. Nothing anywhere in this path knows about pictures or the device.

I don't want the report document to depend on the picture or comm layers, so I'll call the per-node-type hooks that the node-command registry now offers. RunAttachedHook goes after the node is attached. RunDetachingHook goes before node->Unload(), so a session can close its link while the picture's lists still exist. For unregistered types, and for hooks left empty, both calls do nothing, so ordinary lists behave as before. The picture module registers these hooks, and it is probably the place that checks whether online mode is on and a device session exists. A test should check that the detaching hook runs before Unload, and that attaching with online mode off starts no session.